Shapes that start out transparent, such as axis item labels, axis item formats, titles and walls, each set the value and its stored default in two separate steps. These can drift apart, and a freshly built shape would then stream properties nobody changed. Every shape class should come out of construction sitting exactly at its stored defaults. An owner should be able to build a shape with different starting values without triggering a repaint.

Right now the TAxisItem constructor and the TAxisItems constructor, for its m_format shape, assign DefaultTransparent = true and then call SetTransparent(true). That is two statements that must agree, and the order differs between classes; the back wall does it the other way round. SetTransparent is a setter, and setters repaint the parent on change, so building a shape through it goes through the repaint path for what is only initial state. The defaults are becoming accessors backed by private members, and a single init call sets the value and its default together without a repaint. It is more robust to route these constructors through InitTransparent(true) than to keep the paired assignments.

The same swap applies to the axis title, legend title, chart title and walls. In the walls, Color and Visible get the same treatment. Tests should construct each shape class and check that it sits at its stored defaults and, where it starts transparent, is still transparent. They should also check that init calls on a drawn panel leave the buffer valid, so nothing is marked for repaint.